The plugin now has a window procedure for its size controls, but the test host can only load the plugin and call into it. It has no way to open that window and work it. I want to run a window session from the command line, either as a short semicolon-separated list given with --do or as a file given with --script. The session should cover sizing, typing, pasting, pressing Enter, picking, clicking, taking a screenshot and closing. A bad action, a missing script or a contradictory set of options must be refused up front, with a clear message, before any window opens.

Right now the test host parses options such as --max-size and a single plugin path, and it refuses anything it does not know. The plugin table test expects func_WndProc at offset 64 to be zero. That no longer holds, because the plugin now hands the host a window handler for its size controls. So the host has something it cannot exercise: there is no way to describe what a user would do in that window, and the command line has nowhere to put it. I also need to update the table expectation so it asserts the handler is non-zero.

I want actions parsed into a list of WINDOW_ACTION values before anything runs. Interpreting text while the window is live is the alternative, and I am not taking it. If the list is parsed first, a typo on the last step fails immediately instead of after the window has opened and half the session has played. Each action carries a kind, two integers a and b, a text, and its source text, so a later failure can quote exactly what the user wrote. The parsing lives in its own header, window_actions.h, so the tests can reach it without the window code.

The inline form has some edge cases. Actions are split on semicolons, and empty entries from ";;" are skipped. Surrounding spaces are trimmed, but text inside double quotes keeps its spaces and semicolons, so a paste of " 1x2; 3 " survives intact. An unterminated quote is an error. The argument rules are these. size needs WxH with both numbers positive, so a bare "400" and a zero width are both refused. pick needs a non-negative index. type needs text. enter takes nothing, so "enter now" is an error. shot writes a BMP name, so "a.png" is refused. Unknown words fail.

The script file works differently. Each line is a single action, so semicolons are kept as part of the text rather than splitting the line. Lines starting with # and blank lines are skipped, CRLF endings are tolerated, and leading indentation is trimmed. An error must name the line number counted in the file, including comment and blank lines, so that "size 12" on the third line reports line 3. A file that cannot be opened is itself an error.

The options parser needs the new flags and has to refuse combinations it cannot honour. A --do list with a bad entry is refused, as is a --script path that does not exist. --screenshot with a .png name is refused, probably for the same BMP-only reason or because it needs a window session to go with it; I need to settle which when writing the option. --window given with --frame twice is refused as well, since the frames given can probably only be one.

The tests should pin down the parsed kinds, numbers and texts for a mixed list, including the quoted paste with the embedded semicolon, the skipped empty entry, and the source text recorded for an action. They should run every rejected form and check that each one leaves an error message. For files, they should cover comments, CRLF endings, indentation and the line number in the error. A deleted file should fail too. And the command-line refusal table should include the new bad combinations.